`aquarix convert` only moves data between data formats today. I want it to work with settings files (`.ker`) too.

Converting data into a new settings file should write the options plus a reference to the data by full path, and no model. Converting data into an existing settings file should keep its model and point it at the converted data, so `model crossval --settings` gives the same result as passing the data directly. Converting from a settings file should carry its data, and its model when the target is another settings file.

If the new data lack the model's variables, the command should refuse with an error and leave the file untouched, instead of silently dropping variables.

Right now `convert` handles data files, and the existing test round-trips a `.dat` through delimited text. A settings file is a different kind of target: it names where its data live and carries a model. The obvious risk is in updating an existing one. When its model is loaded against new data, variables that the data do not have would probably just be dropped, and the user would end up with a narrower model without being told.

To catch that, I plan to count the variable lines in the settings file (`RespVar,`, `CondVar,`, `SelVar`). I compare that count with the variables the model actually holds after loading, recursing into the sub-models of a `TCombineModel`. A shortfall means the data lack something, so the command refuses before anything is written. Counting is cruder than matching names, but it relies on what loading already does and needs no second parser. Combined models need the recursion, or they would always look short.

The test has to pin down several things:
- A fresh settings file contains the line `file,3`, a tab, the full path and CRLF, and has no `CondVar`.
- Converting into an existing file reports `"model": true` in JSON.
- Cross-validating through that file gives the same `mean_adj_r2`, to within four units in the last place, as passing `--data` with the original settings.
- Converting from a settings file to another `.ker` keeps `CondVar,Z`.
- Converting from a settings file to `.txt` writes the cases, for example `c20`.
- Narrow data with only X and Y, converted into the model file, exits with status 1 and a message containing "lacks", and the file's bytes are unchanged.

The last check matters because a half-written settings file would be worse than the refusal itself.